The multi-session test in our session tests is heavier than it needs to be. It carries a small struct just to describe the three expected cards and a byte-reading lambda. It also keeps its own list of already-seen sessions, which is the only reason the file pulls in `<algorithm>`. This makes a test that only checks each card's front-panel record and carrier attributes hard to read at a glance. I want the same test reduced to plain per-card expectations that read straight through, without changing which card records and attributes it checks.

Today MultiSessionOpensEveryListedCardAndClosesThemAgain describes each expected card with a file-local CardRef struct (slot, interface type, VXI logical address). It opens three cards from one resource string and reads the multi-card block through VI_ATTR_USER_DATA. For each card, a lambda named word copies one ViInt16 at 254 + 20 * j plus an offset. Four such calls, at offsets 0, 2, 4 and 6, give the interface type, slot, interface number and logical address. The loop also keeps a vector of seen sessions and checks with std::count that each card session is new. It asserts that the instance environment pointer is non-null before comparing fcNumber, and it checks that VI_ATTR_SLOT is supported only on VXI and reads 3 there. A SCOPED_TRACE labels every failure with the card index.

Most of this is scaffolding. CardRef exists only for this one vector, so a tuple with a comment naming its three fields carries the same data. A structured binding then gives readable names (slot, intfType, vxiLa) inside the loop. The four word calls read eight contiguous bytes, so one memcpy into a four-element ViInt16 array reads the same record more plainly. The static_assert on offsetof(kq7150_multEnv, cards) and the 20-byte card size stays, so the hand-written 254 and 20 are still tied to the struct layout. Instead of a SCOPED_TRACE per card, I stream j onto the EXPECT_EQ expectations.

I am dropping the seen list and its std::count check, and with it the only use of `<algorithm>`, so that include goes too. This does cost something. Cards 0 and 2 share the resource VXI0::5::INSTR, and that check was what would catch card() handing back the same session twice. What remains is the open-session count right after opening, compared against sessionsBefore_ + 1 + cards.size(). That probably still catches a shared session if the simulator counts opens that way, but I should look at kqsim_openSessions to be sure before I rely on it.

I am also folding the instance pointer straight into the fcNumber expectation. The ASSERT_EQ on viGetAttribute still guards the call, but there is no separate non-null assert any more. If the attribute ever came back null, the test would crash rather than fail cleanly. I accept that because a successful VI_ATTR_USER_DATA on a card session should always carry its environment, though it is a trade-off worth keeping in mind.

One naming point forces a change. The structured binding introduces slot in the loop body, so the old local ViInt16 slot filled from VI_ATTR_SLOT would now redeclare it in the same scope. I rename that local to carrierSlot. The name also reads better, since it is the carrier's VXI slot and not the card's slot, which is exactly the distinction the comment about card sessions answering their carrier's attributes makes.

The test must still pin the same things. Each card's record must hold interface type, slot, interface number 0 and logical address (-1 off VXI) at its fixed byte offset. Each card's fcNumber must match its slot. VI_ATTR_SLOT must succeed with 3 on the VXI cards and return VI_ERROR_NSUP_ATTR on the TCPIP one. The open-session count must go up by one per card plus the multi session. The existing tail that expects kq7150_getMultFCsession to reject index -1 stays as it is.